When printing the data table or the screen image from the ITERATION window fails, the status bar shows only a generic message such as "The screen image could not be printed." The user never learns why. The printer or driver usually gives a cause, and that cause should appear alongside the existing message so the user can fix the problem and try again.

Both print keys in ITERATION go through printThroughDialog. Each passes a callback, printTextTable or printWidgetImage, which already fills a QString* error on failure. That error is dropped, though: when the outcome is PrintOutcome::Failed, printTableKey writes stability::kMsgTableNotPrinted to panel 1 and printImageKey writes a fixed literal. So I want printThroughDialog to pass the reason back through an optional out-parameter. Each caller then combines it with its message through withReason, which probably leaves the message unchanged when the reason is empty. That keeps the dialog helper in charge of running the print, and each caller keeps its own wording. The alternative is to have the helper write the status bar itself, but that would take the message choice away from the window.

The reason pointer follows the job-name argument. printImageKey used to rely on that argument's default, so it now has to pass one explicitly. I pass QStringLiteral("Page"), assuming it matches the existing default. That needs checking, along with the helper's signature and whether other forms that call printThroughDialog should pick up the same treatment. A test should force a print failure that comes with a known error text and check that panel 1 contains both the base message and that text. It should also check that a failure with no reason shows exactly the old message, and that a cancelled dialog changes nothing.